At least two engine test files each define their own private helpers for building an expected file entry with given contents and an empty folder entry, with the same bodies. Any new test file that compares directory trees would have to copy them again, and a change to what an expected entry holds would have to be made in every copy. The shared test support should offer these builders once, under names that say they produce tree nodes. Each test file then uses that single definition, and what the tests assert stays exactly the same.

Two test files each open their anonymous namespace with the same pair of functions. File takes a C string and returns Node{NodeKind::File, content, 0}. Folder returns Node{NodeKind::Folder, {}, 0}. The deletion-propagation tests and the destination-name tests use them when writing expected Tree values. So do the tests where the destination sits inside the source, or the source sits inside the destination. Node, NodeKind, Tree and ReadTree already come from a shared test header. Only these two small builders are duplicated in each file.

The plan is to put the builders next to Node and Tree in the shared support, as FileNode(const char *) and FolderNode(). They will build the same values, keeping the trailing 0 exactly as the local copies have it. I am not changing what that field means. I considered keeping the names File and Folder once they are shared. They read well inside one test, but in a common tessel::test namespace they are very generic, and they echo NodeKind::File and NodeKind::Folder while doing something different. FileNode and FolderNode say plainly that they return a Node for comparison. That matters once any test file can see them.

I also considered leaving the local copies and adding the shared versions beside them. That fixes nothing, and two functions with the same body but different names invite drift. So the local definitions go away in both files, and every call site moves to the new names. This is a mechanical rename: the same arguments and the same order of entries in each Tree initializer. In the destination-name test, the renamedFolder and staleFolder initializers grow past the line width, so each gets wrapped onto two lines. This is layout only.

Edge cases are few, but they need care. Tree is built from brace-initialized pairs, so the new helpers must return Node by value and be usable in those initializer lists, exactly as before. Some comparisons use at() on a Tree and compare the result with a single node, such as the Holder/Docs/x.txt check. Those need a Node that compares equal, which is what the helpers return. If the shared header is included in files that already have something called FileNode or FolderNode, there would be a clash. I still need to search the test sources for those names before settling on them. I should also check that no other test file keeps its own File/Folder pair that I would miss.

Other engine work is going on around this: failed-file counting moves into a single RunFeedback::CountFailedFile, and files with more than one link get a fresh stat. The tests for that work will want the same builders. Having them shared first keeps those tests from bringing in a third copy. That is the reason to do the rename now, not later.

No new test is needed for the helpers themselves. What must hold is that every existing expectation compares the same values as before. The deletion-propagation trash mirror, links removed as links, the case-spelling table in MatchSourceNamesByteForByte, and the convergence loop onto a case-ignoring file system should all build and pass unchanged. If any of them changes outcome, the shared builders differ from the old local ones, and that is the first thing I would check.